Loading a large GEDCOM file and running a correction use far more memory than they should. The source rows are held whole as UTF-16 beside the pane, and the pane then holds its own UTF-8 copy. After the user edits, the pane's text is read back and decoded again. Corrected rows are converted row by row into UTF-8 for display. I want the rows a step works on to be kept in the form the editor already holds, so big files load and correct with about one copy of the text. Only what each step shows and does should stay as it is.

At present the pane file keeps a UTF-16 model of what each pane shows. TPaneRows owns a DecodedText, which is the whole text as a std::u16string plus row views into it, and a deque of rewritten rows. When the user has edited, FromPane rebuilds it by calling PaneText(), which copies the editor's buffer into a QByteArray, decodes it to a QString and converts that to std::u16string. SplitLines then runs over the result. Going the other way, TPaneDocument::AddRows walks a LineSource and encodes each row to UTF-8 through the file-local AppendUtf8. For a large file that means the decoded UTF-16 text, the editor's UTF-8 copy and, during read-back, further transient copies. Every display also pays a full re-encode.

The fix is to hold the rows in the editor's own form, UTF-8 joined by LF, through a Utf8Rows type that lives in its own header. The loader then appends rows straight into it as they are decoded, and the corrector writes its output into one too. The pane needs two new entry points. The first is AddBytes, which hands already-formed bytes to the loader as they are. The second is Utf8Text, which returns a view of the editor's buffer via SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. On that view, Rows() builds a Utf8Rows with Attach instead of copying. After ShowDocument the caller can Rebase its rows onto the pane's copy and drop its own bytes, so only one copy remains.

I considered keeping TPaneRows and just storing UTF-8 in it. But the revision bookkeeping (Shown/Taken) and the rewrite deque were only there because the rows were a separate UTF-16 copy. With rows that are views into the editor's buffer, "still true while Revision stays" covers it, and the header comment moves to describe Rows. So TPaneRows, FromPane, Rewrite, the Decode.h include and the deque include all go. AppendUtf8 is no longer used in this file once rows are UTF-8 already. Its surrogate handling, where an unpaired surrogate becomes U+FFFD, probably has to live wherever Utf8Rows::AppendLine encodes, and that needs a look so the behaviour is kept.

There are edge cases. SCI_GETCHARACTERPOINTER makes the gap buffer contiguous, and the pointer is valid only until the text changes. The view returned by Utf8Text must therefore not outlive an edit, and callers holding a Rows() result must check Revision. AddBytes feeds the loader in pieces of at most 1 MiB, and an empty input adds nothing. AddData takes a non-const char*, so a const_cast is needed. The editor copies the data and does not write to it, and I note that beside the call. A non-zero return from AddData becomes std::bad_alloc, matching AddRows. The ptrdiff_t cast is fine for pieces of at most 1 MiB. NUL characters must survive both ways, since the length comes from SCI_GETLENGTH and not from strlen.

Callers change with this. LoadGedcomFile streams through ReadTextRows, counting NUL and replacement rows as it goes, and no longer calls Taken. acCorrectFileExecute sizes documents from Bytes(), computes change marks on the worker, shows with AddBytes and then rebases the corrected rows on CorrectedFile->Utf8Text(). Other places that used TPaneRows, such as SourceRows, also need updating. PaneText stays for users that still want a QString.

Tests should pin down a few things. AddBytes of text longer than one piece, and of a length that is an exact multiple, must give pane text equal to the input. Utf8Text must match the bytes added, including embedded NULs and multibyte characters. Rows() over a pane must give the same Count and rows as the source. Rows taken before an edit must be reported stale by Revision afterwards.